The configurator's calculator button does nothing today. Pressing it should open the gain calculator preset from the list's GAIN_ST1, GAIN_ST2 and OUT_OFFSET values. On OK, the chosen stages and offset go back into the list, so gains no longer have to be worked out and typed by hand.

The corrector dialog builds the sbCalc tool button and puts it in the button row. Nothing is connected to it, so the button is dead. I give TfmCorrector a public handler, sbCalcClick, and connect it in the constructor. The handler builds a TfmGain and sets its first and second gain combos and the offset spin box from the trimmed key values read as integers. It also prefills the coefficient and error fields from SelectedProduct. After OK it writes back only the keys that HasKey finds, so a list without OUT_OFFSET, for example, gets no new line. A cancel leaves the list alone.

The calculator is modal, and a plain exec would block tests. Instead I send it through RunConfiguratorDialog, which calls a settable std::function hook or falls back to exec. A test can then fill the gain dialog and accept or reject it. The header needs <functional> for this. Tests should check two cases. First, that a missing key stays missing after accept. Second, that a reject leaves every value as it was.